Pixels that never escape run every step up to the iteration limit, which is slow deep inside the set. When a pixel's offset at a restart repeats exactly, it should stop at the limit right away. The reference-orbit contract should also say how short a type m orbit may be.

Pixels in DeepView restart from Z_0 = 0 once they reach Z_N, and the documented contract only asks for Z_1 … Z_N with N >= 1. A pixel that never escapes therefore iterates all the way to the limit. If its offset at a restart is the same bit for bit as at an earlier restart, the rest of its orbit can only repeat, so it can take the limit at once. Comparing the exact bits, not a tolerance, keeps the result the same as a full run. I have to remember each pixel's offset at each restart and compare it there. That code is probably in another file and still needs a look.

The span comment on xRef and yRef should say when a type m orbit may end: at the first n where |Z_n| is less than |dZ_n/dc| times the largest pixel offset. From there no pixel's value exceeds its offset, so one map covers Z_1 … Z_N. The bilinear-approximation note in the header also needs the new early stop. A test should check that a periodic interior pixel returns the limit, and that escaping pixels match the counts they give without the check.